With a dark system palette the console is hard or impossible to read. Its lines arrive already coloured by whatever prints them, and those colours were chosen for a white page. On a dark base, dark colours vanish. Even on white, some of the named colours the printers use, such as "red" and "orange", have too little contrast to read comfortably. The console should stay legible under any palette. Every printed line should remain readable while keeping its intended hue as closely as possible. This matters because errors and warnings shown in colour are exactly the lines people must not miss.

Right now `createGui` builds `m_console` as a `TextBrowser` with the inherited palette. `consolePrint` moves a cursor to the end and inserts the HTML one paragraph per line inside a single edit block. Any colour the HTML carries is rendered as is. Nothing relates those colours to the console's `QPalette::Base`. So under a dark theme, dark text sits on a dark base. The printers choose colours assuming white, so the mismatch is built into every caller.

I could recolour each printer's output for the current theme, but there are many printers and they all assume a white page. It is simpler to make that assumption true. In `createGui` I set the console's palette to one with a light base, derived from its current palette, keeping whatever else the palette gives. That handles the dark-theme case. A remaining problem is left: some named colours read badly even on white. For those, each print passes over the newly inserted text and moves any colour that lacks contrast against the console's base colour just far enough toward black. Colours that already read are meant to be left as they are, so a hue is only pushed as far as it needs to go. I want both pieces as helpers in `contrast.h`, so the console code only calls them.

A few details matter. I record the cursor position before inserting and adjust only from that point on. Walking the whole document each time would undo the care the existing comment takes to avoid relaying out the whole console for every line. The adjustment runs inside the same `beginEditBlock`/`endEditBlock` pair, so each print remains one edit. The base colour is read from `m_console->palette()` at print time, which after `createGui` is the light one. The early return at the top of `consolePrint` still skips all of this.

The same pass also brings this file in line with the header's renames. `lastDir`, `scriptsDir`, `keepConsoleHidden` and `clearConsoleAct` become `m_`-prefixed. `panel.h` gives way to `quillpanel.h`. `isElementEnabled` casts to `QButtonGroup` in place of the project's own `ButtonGroup`, which I should confirm no longer has users. A test should set a dark application palette, print a line coloured "orange" and a line in black, and check three things: the console's base stays light, the orange line's foreground now contrasts sufficiently with that base, and the black line is unchanged. It should also confirm that text printed earlier is not touched again.